When no closing ESC arrives in time and bytes without one are waiting, the frame link always reports 10004, even on printers whose traits say short or unterminated replies should report the read's own code. Perfekt-style devices should get the read's code in this case too, matching how their short replies are reported.

In CPosnetFrameLink::ReceiveFrame, a read that ends with -5 and an empty body is first split on `waiting`. If unterminated bytes are pending, the result is always POSNET_ERR_NO_ESC. Only when nothing is pending does m_traits.shortTakesReadCode decide between the read's code `e` and POSNET_ERR_BAD_REPLY. So the trait only half applies. A device that sets it, probably the Perfekt, still gets 10004 when a reply is not ended by ESC. A lead byte arriving alone is arguably a short reply, and there it gets the read's code, so the two cases disagree.

I will make the trait the outer test. With shortTakesReadCode set, I report `e` whether or not bytes are waiting. Without it, I keep the current split: 10004 when bytes are waiting, 9999 otherwise. This leaves the default path unchanged and does not add a second flag. The Traits comment needs to say that the flag now also covers "no ESC in time". Tests should drive the emulator's injections to pin down both paths, for both settings of the trait:
- a reply with no closing ESC;
- a reply that stops after the lead byte.